Left idle, the support log fills with ping traffic: every idle ping and its reply gets its own line, so a long session buries the few lines that matter. Pings that are answered just like the one before should be counted instead of written, and told in a single line whenever anything else happens and at least once a minute. That line should give the span it covers as times of day that match the line stamps in the written file (UTC). The file tests must still prove that a stalled pipe reader holds up nothing and still receives every line.

Today each idle ping is logged on its own line, as "sent PING: 41 53 00" and then its reply. The stall test in the support log file tests depends on that. It shrinks the FIFO to 4096 bytes with F_SETPIPE_SZ, connects, runs the clock for 20 seconds, and expects idle polling alone to overrun the pipe so the writer has to hold lines back. Once idle pings are counted, an idle window writes almost nothing and the test would never fill the pipe. I need traffic that still produces a line per exchange, so the test drives the power slider up to a running motor. It moves SldPower from 5 to 30 in steps of 5 rather than jumping straight there, probably so each move stays within the largest step the form takes at once. The comment on the test should say why the motor has to run.

Closing the reader also has to move. At present the test body calls ::close(reader) at its end, which happens before the ShellBench is destroyed. When the window shuts down, its log probably still writes its last lines, such as a pending ping count, to the pipe, and by then nobody is reading it. I'll hold the descriptor in a unique_ptr with a closing deleter, declared before the bench. Because locals are destroyed in reverse order, the reader then closes only after the window's log is gone.

The fold line gives its span as clock times, and SupportLog alone would only count the clock's own time from midnight. The session therefore needs to install a time-of-day function that cuts the "HH:MM:SS" part out of the stamp the file writer uses. That way the span in the text and the stamp at the start of the line come from a single source and cannot drift apart, for example through local time versus UTC.

The new file test runs idle for 70 seconds, long enough that at least one fold line is due by the once-a-minute rule. It then matches, in multiline mode, a line of the form stamp, then "Z PING answered N times, HH:MM:SS to", and checks that the first time in the span equals the time in that line's stamp. This pins that the shell's wall-clock time of day, not the bench clock from midnight, reaches the fold line. If no line matches, it prints the whole file.